The floating points that pop up over the board are hard to read. They are drawn in white with a dark rim a few texels wide. On dark soil the rim blends into the ground, so it adds nothing there, and the white strokes themselves are thin. Over green moss the rim makes the numbers look heavy and muddy. The points should read clearly over both moss and soil. Most of each glyph should be light, visible stroke rather than dark border. The other fonts should keep looking exactly as they do now.

Today font 10, the floating points, is specified as DejaVuSans-Bold at size 22 on a 32-texel line, white, with no embolden and an outline of 3. When rasterising, WriteFonts calls AddRim for any spec with an outline greater than zero. AddRim spreads the glyph's coverage over a disc of that radius by taking the maximum coverage inside the disc, and makes that spread coverage the alpha. It also keeps an ink array, the share of each texel that belongs to the glyph rather than the rim. At pack time, when ink is present, each texel's colour is mixed toward RimShade (24, near black) in proportion to 255 minus ink. So roughly a 3-texel dark band surrounds thin white strokes.

The rim assumes the background is light. Over dark soil, a near-black rim matches the ground and just widens the dark area, while the white core stays thin. So the part of the glyph that actually stands out is small on one of the two common backgrounds. What works over both moss and soil is a light glyph whose strokes are thick enough to carry the contrast themselves. FontSpec already has an embolden field for thickening strokes, used for regular faces at small sizes. Giving the floating points an embolden of 1.6 and no outline uses that existing path. It does not need a second mechanism.

I could tune the rim instead, with a smaller radius or a lighter RimShade. But any rim dark enough to help on moss disappears on soil, and a lighter one muddies the white. Once the floating points stop using it, nothing else does: every other spec leaves outline at its default of zero. So I remove the whole thing rather than leave dead code. That means the outline field in FontSpec, AddRim, the ink member of RasterGlyph, RimShade, the AddRim call in WriteFonts, and the branch in packing that blends texel colour toward the rim shade. The field comment on embolden in the header should also mention the floating points. The spec table gets a comment explaining why the points have no rim, so nobody adds one back.

Edge cases: a wider glyph from emboldening still has to fit its cell. Cell width is the advance, and I need to check that the embolden path handles stroke growth at this size the way it does for the small regular faces. The line height stays 32 and the colour stays white. Packing now writes only alpha from coverage. The RGB then comes from whatever the texel was filled with earlier, which is presumably the spec colour as for the other fonts, so I should confirm font 10 now matches that path. Removing outline shortens the aggregate initializer list by its last position, so any other spec lists that set a trailing outline value need to be found and checked for compile errors.

A test should pin down that font 10's atlas texels carry the spec colour everywhere the alpha is nonzero, with no darkened texels. It should also check that its glyph coverage is wider than an unemboldened render of the same face and size, and that fonts 0 to 9 produce the same output as before.